Choosing Abrir while the current card has unsaved edits replaces them without warning, so work can be lost. Opening should first ask whether to save the changes, the same question closing the window already asks. Cancelling should leave the current card untouched.

Closing already runs a save/discard/cancel question through the fake dialog layer, with questionAnswers feeding the choice. Opening goes straight to the file dialog and replaces the model. In OpenedCardShowsWhatWasSavedAndExportsTheSame, edtnome reads "Outro" when Abrir1 is triggered again. The card is probably modified at that point, so once opening asks first, that trigger needs an answer queued. I'll reuse the close-prompt path rather than write a second dialog. In the test I queue questionAnswers = {1}, which I take to be discard, so the reopen still shows the saved state. Cancel should leave the model and edtnome untouched, and a save that fails should stop the open, as it stops the close.

While tidying the save path I also change the "cannot be written" case in ClosePromptSavesDiscardsOrCancels. Passing dir.path(), a directory, only fails by accident, and it may stop failing if the save path ever adjusts the chosen name. A file inside a folder that does not exist, sem/pasta.lumocard, fails for a plain reason. The test still expects one error, close() returning false, and the window staying modified. The recovery writer now takes the model by pointer, so its construction in main changes to match.